When one cabinet's extraction tool cannot be started, the whole run stops. The remaining cabinets are never tried, and the user gets a bare "Unable to start 'CabarcN.exe'" message that does not say which cabinet it was for. The run also leaves behind destination folders it created that stay empty. While the run waits, closing the window is silently ignored. What I want: a start failure is reported per cabinet in the usual failures summary and the other cabinets are still attempted. Folders the run created and left empty are removed. Closing during a run asks whether to cancel the extraction and exit.

Right now `launch` calls `p_.launcher->launch` directly. When `start.error` is non-zero, it calls `fail` with "Unable to start '" plus the tool file name and returns false. That aborts the run, and `run()` then forgets every launched id. The wait holds a `CloseRefusal` event filter that ignores every `QEvent::Close`. It polls for tool ends every `kCollectMilliseconds`. `prepare` calls `MakeFolder` when the destination does not exist, and it does not record that it made the folder. The result is three behaviours a user notices. One bad start throws away the rest of the selection. The message names the tool, not the cabinet. Closing the window does nothing and gives no feedback.

I want a refused start to become just another failed job. A job that cannot start should go into the same list as jobs that exit non-zero or end by a signal. It should then be reported under "These cabinets were not extracted completely:" as the cabinet path followed by ": could not be started: " and the reason. The loop goes on to the next cabinet, so `launch` no longer returns false for this case. A failed `prepare` is a different matter. If the destination folder cannot be made, nothing useful can follow, so it still calls `fail` and ends the run. To keep the cabinet attached to each job, I replace `launched_` with a job vector and a parallel `cabinetOf_`. The waiting and close handling move into a shared run-in-window helper instead of the hand-rolled filter and polling interval, so `QThread`, `CloseRefusal` and `kCollectMilliseconds` go away.

For the folders, `prepare` splits the existing-path check from the make. Only a folder that `MakeFolder` actually created is pushed onto `madeFolders_`. After the wait, each of those that is still empty gets removed. A folder that already existed is never touched, even if it is empty. A folder the tool wrote into stays. Removal has to be "only if empty" at the moment of removal, never recursive.

On close, the wait now asks "An extraction is running. Cancel the extraction and exit?". If the answer is No, the run continues and the window stays visible. If the answer is Yes, the run should stop waiting and the window closes. While the run waits the window must still respond to a close, so the override cursor during the wait becomes `Qt::BusyCursor` rather than `Qt::WaitCursor`.

Edge cases I need to keep straight. Launcher call indices shift once the run goes on past a refused start. In the failure test, the refusal at index 1 is now followed by a third call, and the later scripted ends move to indices 3 and 5. The prompt count stays at three, but the second prompt changes from the tool-name message to the summary naming b.cab. A selection with no cabinet still launches nothing and reports "0 files extracted.".

The tests should pin down each of these. After the all-files run with the pretended tool, "c Extracted" must not exist, while the working folder is restored and the label still reads "12 files extracted.". In the failure test, one refused start must lead to three calls, none outstanding, and no override cursor left. The failure test must also check the exact per-cabinet summary text. The wait test, renamed to say it asks before closing, answers No to the prompt. It then checks that the window stays visible, that exactly the one cancel question was shown, that the cursor is busy during listings, and that the run ends with "4 files extracted.".